The frmMsgBox tests repeat the same choreography again and again: queue a modal answer that looks at the box and clicks one of its response buttons, then call ShowMessage. Each test spells it out by hand, sometimes with a look at the visible row, sometimes just with a click, and a few test the row for a given style and help setting in identical blocks. The noise hides what each test checks and invites slips in copies. I want these tests to read as what they verify, with the show-and-answer step said once, and with no change in what any test asserts.

Almost every test in this file shows the message box modally. It does that by handing vtest::AnswerNextModal a lambda and then calling box.ShowMessage(). The lambda usually clicks box.ResponseButton(n). Some tests first record something while the box is up: the visible row, the mouse pointer and the override cursor, whether the box is still visible after Help. ClosingTheWindowLeavesTheResponseAsItWas instead calls box.close() and presses nothing. The pattern is the same each time. Only the observation step and the button index change.

I'll write a small file-local helper, ShowThenPress(box, button, whileShown). It queues a modal answer that runs the optional observation and clicks ResponseButton(button) unless the button is 0, and then calls ShowMessage. Zero works as the "press nothing" marker because response indices run from 1 upward, and ResponseIsZeroBeforeAnyButtonIsPressed already treats 0 as "no response". I'll take the observation as a const std::function<void()>& defaulted to empty, which needs the <functional> include. I considered a template parameter, but a default argument on a template needs a dummy type. The cost of std::function doesn't matter in tests.

Order inside the modal callback matters. The observation must run before the click, because the click ends the modal loop. HelpOpensTheTopicAndLeavesTheFormOpen depends on this: it clicks Help (8) inside the observation, checks that the box is still visible and that the response hasn't changed, and only then is button 6 pressed to close it. So the helper must run whileShown first and press afterward. For the close case, the observation calls close() and the helper must not then try to click. Passing 0 handles that. I'll capture everything by reference. AnswerNextModal runs the callback during ShowMessage, which is inside the helper's stack frame, so the references stay valid.

The two "style outside zero to five" tests also repeat a larger block: set the style, set the help flag, show, capture the captions, press OK. A second helper, RowOfStyle(box, style, help), returns the captions list built on top of ShowThenPress with button 1. That turns each test into one EXPECT_EQ. OK is always present, so pressing 1 is valid even for fallback styles. That is exactly what those tests assert, and in the first of them Response() is still checked as 1 afterward. YesNoWithHelpPutsTheFirstButtonAt1418Twips needs positions, not captions, so it uses ShowThenPress directly with button 7 and records VisibleRow.

The parameterised Responses test, BeepsOnlyWhenAsked, the line-count tests, the centring test and the long-message test only click 1 or the given index. Each becomes a single call. I'll leave EscapeDoesNothingAndEnterPressesOk alone: it presumably drives keys rather than button clicks and doesn't fit the pattern. The test files for the Qt message box and window positions are being tidied the same way, so the style should feel consistent.

No behaviour under test changes, so there are no new tests. The check is that every existing assertion keeps its meaning. In particular, the help test must still see stillOpen true and the response unchanged before the final press, and the close test must still leave Response() at 6. If I had put the click before the observation, the help test would be the one to fail, so it serves as the guard on the helper's ordering.